The live RDP tests repeat the same setup code in several places. Each one has its own copy of the server-from-environment reader (host, port, user, password from the DESKLOOM_ prefixed variables), its own certificate handler that accepts once, and its own long block of assignments that wires an SRdpCtrl to an owner, a data folder and a server. The copies have already started to differ: some tests read the variables inline, and some leave out fields. I want one shared way to describe a live test server and to set up a live element, used by all of these tests, so they cannot keep drifting apart.

In this element test file, an anonymous namespace holds a local Server struct and a ServerFromEnv(prefix) function. That function builds a server from DESKLOOM_<prefix>_HOST, _PORT, _USER and _PASSWORD, and it returns nullopt when the host is empty, the port is 0 or the user is empty. The file also defines an AcceptOnce question handler that counts how often it is asked. Element() then sets about fifteen fields on the SRdpCtrl by hand: data folder, question handler, event and internal sinks, address, credentials, a 1024 by 768 size, smartSizingOff and lockdrives set to 0, the session key, and the reconnect and close flags cleared. Other test files carry nearly the same code. The full-screen X11 test and the keyboard e2e test each have their own AcceptOnce, read the variables with a local lambda, and repeat most of those assignments. They do not clear smartSizingOff, lockdrives or the two dispatch flags, though. The session live test has another copy of Server and ServerFromEnv.

The cause is plain duplication. Each live test grew its own setup, and the copies now differ in small ways. That is the kind of difference that hides a real behaviour change between tests that are meant to exercise the same element. The full-screen test also reads DESKLOOM_SHADOW_BACKGROUND, which none of the Server structs hold, so that test bypasses the helper altogether.

I will move this into shared test code under common/. A LiveServer type will carry host, port, user, password, and a background colour for the full-screen test. ServerFromEnv will keep the same skip rule. AcceptOnce will sit in a testcommon namespace, and a WireLiveElement(element, owner, key, server, questions, dataFolder) will do the wiring. The element file will pull these in with using-declarations, so its test bodies only change where they name the type. I prefer a single free function over a shared fixture base class. The callers are a gtest fixture, a plain TEST and a QtTest slot, and only a function fits all three. A base fixture would also tie the host window layout to the helper, and those layouts differ.

The tricky part is behaviour that drifts. The element tests depend on reconnectPending and closeRequested starting at 0, and on smartSizingOff and lockdrives being 0. If WireLiveElement sets those for every caller, the full-screen and keyboard tests will get them too. They probably match the element's own defaults, but that still needs a check against SRdpCtrl. AcceptOnce must keep its asked counter, since the element tests may read it. The certificate-refusal test still uses the same questions member. BACKGROUND parsing has to keep the '#' prefix the full-screen test added. An empty BACKGROUND variable must not become a reason to skip, because the element, session, full-screen and keyboard tests all rely on the rule of host, port and user.

Other files need changes too. The full-screen, keyboard and session live tests drop their copies and switch to the shared names. The removed rdpclient/IRdpQuestionHandler.h include moves into the shared header. The build must compile and link the new common sources into every affected test target. That part still needs a look at the CMake files.

For testing, the existing live tests are the check. With the server variables set, ConnectsAndDisconnects, WrongPasswordIsReported, the reconnect test and ResizesALiveSession should behave as before. The full-screen test should still compare against the same background colour. Without the variables, every test should still skip with its current message. A small unit test of ServerFromEnv's skip conditions would also be useful, so the rule does not drift again now that it lives in one place.